On soil that takes no tension, a moving load with an axle close to a free end can tip the beam off the soil. Today one such position makes the whole envelope calculation fail with the lift-off fault, so a user gets no envelope at all for an otherwise ordinary beam. Those positions are not real design states. The envelope should instead cover every other state and report success. It should also tell the user, in the report and the JSON output, which positions were left out and why.

At present `RunEnvelope` sets `envelope.stateCount` from `DesignStateCount` before solving anything. It then walks every state. Positions already solved together are skipped, and the rest go through `solveOnItsOwn`. When that returns nothing, the function returns `result` as it stands, carrying whatever fault was set. With `noTension`, a lone axle within half an element of a free end puts the resultant outside the outermost springs. The solve then ends in `FaultKind::LiftsOff`, and that single position aborts the whole run.

I want to catch only that case: no solution, a moving-load state (`state.position >= 0`), and a fault of kind `LiftsOff`. Such a state goes onto a list kept in the envelope, and the loop carries on. Any other failure, and any lift-off in a state without a moving load, still returns the fault as before. A real fault elsewhere should not be hidden, and a whole load case lifting off is not something to skip silently.

Several things follow from this. The list must be cleared at the start, because the envelope object is reused between runs. The loop needs a local count of all states. After `StoreExtremes`, `stateCount` becomes that count minus the tipped ones. `result.outcome` must be reset to `CalculationStatus::Success`, because the failed solve probably left its fault there. The report and the JSON writer need to name the tipped positions; `LeftOutText` groups neighbouring positions into runs of leading-axle x. I still need to check what happens if every state tips, since the extremes would then come from no state at all.

The test should pin down the following. For a 10 m beam in 100 elements with a single 100 kN axle at a 0.04 m step, the run succeeds. Four states tip, `stateCount` is 248, and the left-out sentence names one run at each end. The worst w at the first node comes from position 2, the nearest position the soil holds.